The training analysis needs trials exactly as the file holds them, with no filtering, range or derivation applied. The only entry points today are the full pipeline and its start step, and both already low-pass filter and go further. I want a way to load a trial that applies the same settings, refusals, mass rule and --mass override, but then stops there.

StartTrialPipeline does several things in turn. It resets the session and copies the settings from `base`. It reads the file and refuses it where RunTrialPipeline would. It applies the weight fallback of 10 when the weight is not positive, then applies --mass. After that it goes straight on to low-pass filter Force when forceFc is at least 1, and to the later steps. There is no point at which a caller can stop before filtering. Copying the read-and-refuse logic into the training code would let the two paths drift apart. So I split the function at the mass rule. The front part becomes its own function that sets `run.ok = true` on success. StartTrialPipeline calls it, returns early if it is not ok, then declares `s` anew as a reference to session.settings and continues as before.

Because the refusal paths set run.ok false and return early, the new function has to give the same TrialRun on failure. The header needs a declaration with a default null reader. A test should check that a read trial's Force equals the raw file data and that the weight follows the fallback and --mass. It should also check that StartTrialPipeline's results are unchanged.